Test screenshots are saved in inconsistent ways. Some tests wrap the screenshot save in an assertion, so a failure to write a PNG, such as a missing or unwritable output directory, fails a test that has nothing to do with disk output. Other tests save images by hand into the screenshot directory. Screenshots should be a side artifact that never decides whether a test passes, and every test should produce them the same way.

Today the speed-test window tests, the history view test and this end-to-end test include "Screenshot.h" and wrap every capture in EXPECT_TRUE(saveScreenshot(...)). The tray-icon test in the app shell tests skips the helper and calls QImage::save on a path built from screenshotDirectory() plus a hand-written ".png" name. So whether a test passes depends on whether the image could be written. Tests that check the end-to-end flow, the history export or pixel colours should fail only on those checks. The image files are a visual aid for reviewers and should not affect the result.

I am moving every caller to one shared helper under the support/ include path, next to LightDesktop, so the end-to-end test, window tests, history view tests and tray-icon test all call the same thing. That helper returns nothing and probably reports its own write problems, so every EXPECT_TRUE wrapper goes away. I still need to check whether anything else includes the old "Screenshot.h" before I retire it. The tray-icon calls should pass names without a directory or ".png", like the other callers, so the helper can own the path and the extension. The real assertions stay as they are, such as the phase reaching done, a single stored record, and the pixel and alpha checks. The thing to confirm is that these tests still pass when the screenshot directory cannot be written.